Decimal quantity arithmetic can silently overflow. Adding, subtracting or multiplying quantities with very different scales or very large values gives wrong numbers, and a product's scale keeps growing until it cannot be represented at all. Defect totals are now summed and passed around as decimal quantities, such as a stored 2.5, instead of whole counts, so this arithmetic has to stay correct. When a result is too precise, it should lose trailing decimals, rounded half away from zero. When it is too large, it should stop at the largest representable magnitude instead of wrapping to garbage.

Today a Quantity is a qint64 mantissa plus a decimal scale. `rescaled` multiplies the mantissa by `power10(scale - m_scale)` in qint64, and `power10` itself works in qint64. Addition and subtraction align both sides this way. `operator*` multiplies the two mantissas in qint64 and adds the scales. `dividedTruncated` rescales both sides before dividing, and `truncated` divides by `power10(m_scale)`. Any of these can overflow. A value with a few integer digits aligned to a long fraction, or the product of two large mantissas, goes past 64 bits with nothing to catch it. Scales also grow without limit under multiplication.

I'll do the intermediate work in `__int128` and narrow back in one place. `wideAt(s)` gives the mantissa at scale s as 128 bits, and `power10` returns 128 bits. A new `fitted` takes a wide mantissa and a scale. While the scale is positive and either exceeds `LargestScale` (18) or the mantissa is outside ±qint64 max, it drops one digit and rounds half away from zero. The remainder of a negative value is negative, so both signs have to be checked. If it still doesn't fit at scale 0, it clamps. Keeping scales at most 18 means a 64-bit mantissa times 10^18 still fits in 128 bits. That bound is what keeps `wideAt` safe, provided every Quantity passes through `fitted`. I still need to check whether `parse` can produce a scale above 18 from a long fraction. I prefer this to widening the stored mantissa, because the stored value stays a qint64 and only the arithmetic changes.

The clamp is symmetric, so `-largest` rather than qint64 min. That keeps negation from ever overflowing. `dividedTruncated` keeps returning 0 for a zero divisor and now clamps its quotient the same way. `truncated` gets its `power10` in 128 bits and narrows the quotient, which is at most the mantissa in magnitude.

Callers barely change. The defect dialog now passes `Quantity` totals through `closing` and `saved` rather than qint64, and it sums rows with `+`, which is why this has to hold now. Tests should cover these cases:
- a product whose scale goes past 18 and is rounded back;
- a large mantissa that forces digits to be dropped;
- a half digit rounding up for a positive value and down for a negative one;
- a sum that cannot fit even at scale 0 and clamps to ±qint64 max;
- division by zero still giving 0.